The download test sends the gain command with every gain left at its default of 1.0, so all three words are the same. If the C, W and D gains went out in the wrong argument slots, or one slot got another's value, the test would still pass. Meanwhile the every-click test no longer checks the words each command carries. The download test should catch a gain going to the wrong slot.

Right now SendsEveryWordInOrder sets only cTapSize and writes a three-coefficient LPF.COF. After the handshake for code 12 it fills the expected words for CmdArg4, CmdArg5 and CmdArg6 in a loop, all 0x3F800000, because cGain, wGain and dGain stay at the default. Three equal values cannot tell whether each gain reached its own argument. Until now the every-click test covered this: it set distinct texts, 2, 3 and 4 for the gains, and checked what SetGains took. That check is going away, so the download test has to take it over.

I set texts.cGain, wGain and dGain to "2", "3" and "4". The expected words become 0x40000000, 0x40400000 and 0x40800000 at CmdArg4, CmdArg5 and CmdArg6, in that order. Each gain in this test should be distinct, so that a swapped or stale word shows up. Changing the assertion is not enough on its own. I use powers of two and one odd value so each float encodes exactly and the hex is easy to check by hand. The rest of the expected sequence stays as it is: the handshakes for 12 and 17, and the LPF words. The comment above the test needs to mention the distinct gains.